View controllers can still be built with plain `std::make_shared` or on the stack, and their lifecycle hooks such as `viewDidLayoutSubviews` can be called from outside. Controllers should be created only through `ui::make`, the same way views already are. Only the controller's own loading, layout and appearance flow should drive its hooks. The color blindness test screen needs to follow this rule like the other test screens.

At the moment `ColorBlindnessTestViewController` has a default constructor that delegates to one taking a `ColorBlindnessTestViewModel`. That constructor passes a new engine and an answer bar to `VisionTestViewController`. Nothing in either signature stops a caller from building it directly. The base `ViewController` is about to require a `ui::MakeKey` that only `ui::make` supplies, so every subclass constructor has to take that key and forward it. The other vision test controllers and the test fakes are being changed the same way. I'll add `ui::MakeKey key` as the first parameter of both constructors, pass it through the delegating constructor, and hand it to `VisionTestViewController`. Putting the key first keeps it consistent with the sibling controllers.

The header probably needs matching declarations, with `explicit` on the key-only constructor. Any hook overrides that are public there should move to protected, as was done for the visual acuity controller. Every call site that constructs this controller still needs a check that it goes through `ui::make` and passes the view model only when one is wanted. Tests should check with static asserts that the controller can't be constructed without the key and that its hooks aren't reachable from outside.